When an ardo-admin command is run without its firm folder, the help text it prints is garbled. Every accented letter shows up as "Ã" followed by another character. The French messages are unreadable at the very moment a user needs them.

The commands also handle their words differently. init, export-journal and demo report "option inconnue" or "argument en trop". check and check-books only say the folder is missing whenever they get anything but exactly one word.

I want the accents printed exactly as written, and every command to read its folder and options the same way, with the same messages.

The usage text is a UTF-8 string literal, but runInit, runCheck, runCheckBooks, runExportJournal and runDemo all turn it into a QString with QString::fromLatin1. Each byte of a multi-byte accented letter then becomes its own character, which is where the "Ã" comes from. The fix for the garbling is simple: read usageText with QString::fromUtf8 everywhere it is appended to an error.

That bug sits in five near-identical copies, and the copies have drifted. runInit, runExportJournal and runDemo each have their own loop. The loop takes an option's value when the option is known and a word follows it. Any other word starting with "--" is rejected as unknown. The first plain word is the folder, and a second one is "en trop". runCheck and runCheckBooks instead just require arguments.size() == 1. So "check --verbose dir" is reported as a missing folder rather than an unknown option.

Patching fromLatin1 in five places would fix the symptom and leave the drift. I'd rather write one parser in the anonymous namespace. It takes the words and the list of options that expect a value, and returns the folder, a hash of option values and a French error string. The callers then only interpret the values. I'll also add a helper for the existing-folder checks shared by check, check-books, export-journal and demo. It returns the parse error first, then the missing-folder message followed by the usage text, then the not-found message. The fault printing in check and check-books is the same loop with two different texts, so that becomes one helper taking the summary and the "all sound" line.

The edge cases follow the old loops. A value option given as the last word has no value, so it falls through to the "--" branch and is reported as unknown, as before. A repeated option keeps its last value, since the hash insert overwrites, which matches the old assignments. Some things do move. Date validation in export-journal now runs after parsing, so an unknown option later on the line wins over a bad date. In demo, the --clients value is only looked at when parsing succeeded. A parse error then surfaces through the folder helper instead.

Demo keeps its longer not-found message pointing to "ardo-admin init". Export-journal already checks the folder and format before the folder's existence. It can pass an empty missing-folder text to the helper because an empty folder is caught earlier. The upper bound for --clients should become a named constant, MaxDemoClients, holding 99999. That constant needs to be declared where the demo code lives, and I need to check it is. The message still prints "1 à 99999", so the two must agree. QHash needs its include.

For tests, the failure helper that runs a command and checks the error should also assert the error contains no "Ã". That covers the usage text reaching stderr intact on the no-folder paths. It is also worth adding cases showing that check and check-books now report "option inconnue" for a stray option and "argument en trop" for a second folder. Export-journal should still reject a bad --from date with the "date incorrecte" message.